The route walk passes its illumination states around as plain ints. Any number compiles where a state is expected, and a state compares freely with unrelated integers, so a slip such as passing an event position or a raw 3 goes unnoticed. The walk also keeps private copies of three things the shared modules already provide: stepping a date to the next day, computing the horizon dip, and cutting UTF-8 text to a number of characters. States should be a distinct type the compiler checks, and the walk should rely on the shared helpers. Route output must not change.

Today `IlluminationState` is an unscoped enum with an int base, and the walk ignores it. `state_`, `Evaluate`, `ClassifyAtTimedPoint`, `ClassifyByEventTimes`, `ClassifyByAltitude`, `PassedEventText`, `EventName` and `AltitudeClass::state` all take or hold `int`. The enumerators `kNight` and the others are only named integer constants, so nothing stops an unrelated number from flowing in. The meeting check in `Run` also spells out four equality tests inline. Alongside this, the file carries its own `NextDay` month table, a `HorizonDipShown` that does the atan and sqrt itself with a literal 57.2957795131, and a `CutChars` UTF-8 walker. The astro and text code already have that work.

I am making the enum scoped (`enum class`) with `None` … `EveningTwilight` and changing every signature and member to the enum type. A scoped enum rules out implicit conversion both ways, which is the point. The predicate and the free functions that compare states get `using enum IlluminationState;` so the comparisons stay readable without prefixes. The four-way check in `Run` moves into a small predicate for the states a flown leg can meet: dawn, sunrise, sunset and darkness. The numeric values 0..8 stay as they are, because `EventName` indexes its name table by state. That function now casts explicitly and keeps its range guard. I could have left the int API and only added typed overloads, but then both forms would live side by side and the int path would keep accepting anything.

For the helpers, `TwilightAltitude` and `RiseAltitude` now take the dip from `HorizonDip` in the events module, convert it with `kRadToDeg`, and round it to hundredths exactly as before. I still need to check two things there. `HorizonDip` has to clamp negative heights to zero as the old code did, because the below-sea-level test case expects -6.0 and -0.85 and never NaN. And `kRadToDeg` with that formula has to land on the same side of each rounding half. The local `NextDay` goes away, and `AdvanceClock` relies on the calendar header's version. I need to confirm that version treats `flight_year` the same way, with leap years by divisibility by 4 and December 31 rolling to January 1 of the same year. `Text` switches from `CutChars` to `FirstChars` from the UTF-8 header, which should count characters the same way; that also needs a look. Once the atan and sqrt calls leave, `<cmath>` is no longer needed.

The header follows suit. The enum becomes a class enum, the `NextDay` declaration goes, and the `AdvanceClock` comment names where the day rollover comes from. `EventTimes::At` taking an int position is the same kind of looseness, and it is being given its own position enum in the same spirit. Every caller elsewhere that passes or compares states as ints, such as the windows that show event names, will fail to compile until it is updated. That is useful, because it shows me every place to fix.

Edge cases: `None` is still 0, so a walk starts in the empty state and `EventName(None)` stays empty. `ClassifyByEventTimes` still leaves p untouched when no test holds, as in the white-night case. The dip rounding is where a quiet shift could happen, since a different radian constant or formula could move a value sitting near a half.

For tests, the walk-step tests switch to enumerator names. The white-night cases keep asserting that `Twilight` and `None` pass through unchanged. I am adding two threshold cases picked to sit near a rounding half: 2.691 km should give -7.67 and -2.52, and 15.989 km should give -10.05 and -4.90. Together with the existing sea-level, negative-height and 10 km cases, they pin the rounding down. The `NextDay` table tests leave this file, and that coverage probably belongs with the calendar's own tests, which I should confirm exist.